Accounts keep their passwords in clear text today, and the admin tools and channel show them back. Passwords should be stored hashed and never sent back out. An admin who edits an existing user's other settings must be able to leave the password as it is without retyping it.

In applyToCopies, a put-user change for an existing account overwrites the live account with change.account wholesale. The byte totals stay with the live account, but the password becomes whatever the change carries. Once the channel masks stored passwords as kStoredPasswordMark, a tool that edits only a user's ratio or folders sends the mark back. Copying it straight in would store the mark as the password. So I save the live password first, do the overwrite, and put the saved value back if the result equals the mark.

For a new user the mark has nothing behind it, so I return an error naming the user instead of storing it. Hashing of real new passwords happens in commitChanges before the lock, so this path only has to deal with the mark. A test should show three things: editing an existing user with the mark keeps the old hash, adding a new user with the mark is refused, and a real new password still replaces the old one.